Quarbe's error messages show the C library's text for error numbers, so a car PC set up in English gets English fragments inside French messages. An unknown host name is not explained clearly either. A port that cannot be opened gives no hint about what to do next. An unknown command-line word does not say what the command line accepts. `quarbe --help` should print a usage text. Operators need messages that are consistently French and actionable.

Today the system's own words come from strerror_r, through two TextFrom overloads that cover the XSI and GNU flavours. That text follows the session's locale, so a French sentence like « Impossible d'ouvrir /dev/ttyUSB0 : … » can end in English. I'd rather not switch locales around the call. I'll word the error numbers myself instead: an explicit switch over every errno that opening or using a device, file or socket can give, in the operator's terms. That lets me add hints, such as IPv6 being disabled for EAFNOSUPPORT. A number the table doesn't know gets "erreur système N (ENAME)", so it is still identifiable. Name-resolution failures from gpsd and rotctld addresses also need French words. A test should pin this with an .invalid host. The expected text is "nom d'hôte inconnu", or, on a machine without a name server, "résolution du nom impossible pour le moment".

A device that couldn't be opened gets a second paragraph: choose another port, or, when permission was refused, join the device's group. I read that group from the device itself rather than assuming dialout. RotatorFailure should word its device the same way as the GPS error. The unknown-parameter message keeps cutting words over 60 characters with "…", then says what is accepted. That text and the usage for `quarbe --help` probably share wording. The usage also needs the settings file's path.